Right now `gaptool defrag` and `gaptool generic` overwrite FILE in place, so a wrong run loses the earlier silence list for good. The desktop tools are getting an undo for these two operations. The command line has nothing comparable.

I want an optional backup in the GNU style. `--backup` keeps the replaced content as FILE~, and `--suffix S` picks another suffix and also turns the backup on. Both options may appear anywhere among the files. If the backup cannot be written, FILE must stay untouched, and the error must name the backup path. Misuse of the options must be reported clearly, and `--help` must document both options.

Today `defrag` and `generic` in the CLI pass straight into `change(path, …)`, which calls `actions::defrag` or `actions::createGeneric`, and the file is rewritten with no copy kept. The help lists only `defrag FILE...` and `generic FILE`. Any argument starting with "--" is not accepted as an option for these commands. My plan is to give the runner a `Keeping` value and pass it through to both actions. The actions then decide whether to write a backup before replacing the bytes. That keeps the backup rule in one place, which the GUI's undo work can probably share, instead of copying files in the CLI layer.

Parsing is the fiddly part. The options follow GNU conventions: they are taken out of the file list wherever they appear, and "--" ends option handling. The order of options must not matter. `--backup` only fills in the default "~" when no suffix has been set, so `--suffix 0 --backup` still gives "0". Both `--suffix S` and `--suffix=S` must work. An empty suffix is rejected, because the backup would then be FILE itself. A trailing `--suffix` with no value needs its own message. Anything else starting with "--" is reported as an unknown option. Typos like `--backups` would otherwise be treated as file names and quietly create a file. When only options remain, the usual "needs at least one FILE" message must still appear.

For tests I add a parameterised suite in this test file, following the existing MisuseCase/RowName pattern. Each row gives a command, its options with a "FILE" placeholder, and the expected suffix. When no placeholder is given, the path goes last; the placeholder is what lets one row put `--backup` after the file. Each row starts from a file holding two silences, 100–300 and 500–520. It then checks four things:
- stderr is empty and the status is kAllCorrect;
- the rewritten content is correct (defrag keeps 100–300, generic leaves 0–1);
- the backup holds exactly the original bytes;
- the folder contains only a.gap plus that backup.

The last check catches a wrong suffix and any stray temp file. It needs a helper that lists the names in a folder, which probably has to be added to the test support. The placeholder lookup uses `std::ranges::find`, hence `<algorithm>`.

A separate test pins down the failure path. With a folder already sitting at a.gap~, `defrag --backup` must print the exact message "Could not write the backup "…~": It is a folder, not a file; "…" was left as it was." and exit with kTrouble. It must also leave a.gap byte-for-byte as before. Writing the backup before touching FILE is what makes that promise possible. The message wording has to match whatever the shared messages produce, so I need to check it there.

The misuse table gets four rows: empty `--suffix=`, `--suffix` with no value, `--backups`, and `defrag --backup` with no file. The help test gains lookups for the new usage lines of defrag and generic and the two option descriptions. Each lookup includes its surrounding newlines and indentation, so column alignment is checked too.

The help also promises that no backup is made when FILE did not exist or its content would not change. That rule lives in the actions, and it probably deserves its own tests, especially `generic` on a new path and `defrag` on a file that is already clean. I should confirm those cases are covered where the actions are tested rather than assume they are.